The Java runtime search only checks that a runtime is old enough, so the launcher can pick a runtime that the application cannot use. It may choose one newer than the configured jvm-max-version, or one older than Java 9 even though a main-module is set. After it chooses, the launcher also does not know which version it took, so java9-options cannot be added safely. The search should pass over runtimes that are too new or not modular. It should record the chosen runtime's version, taken from its registry key or its release file, and log that version and where it came from. The search report should say why each runtime was skipped.

Right now IsAcceptableVersion checks a registry version in one way only. IsJavaVersionAcceptable compares it against the minimum from jniVersionText. If the check fails, the key is noted as kTooOld or kNotAVersion, depending on whether TryParseJavaVersion can read it. Nothing compares against launcherConfig.jvmMaxVersion or looks at mainModule. IsUsableRuntime checks that the file can be opened and that its machine matches ours, then returns true. The search never keeps a version for the runtime it takes. The rest of the launcher therefore cannot decide on java9-options, which have to be left out for a pre-9 runtime. That decision belongs to the vm-options code, which reads javaRuntime.version.

The version comes from two places. Registry steps give it as the key's name. Path steps, such as configured jvm-path entries or JAVA_HOME, have only the library path, so the version has to come from the runtime home's release file through TryReadRuntimeRelease. I'll add a shared helper, IsVersionAllowed, that works on a ReleaseVersion and serves both places. It rejects a version above the maximum as kTooNew. With a main module set, it rejects a known version before 9 as kNotModular. An unknown version, major 0, is not rejected for modularity: if we cannot read it, we give it the benefit of the doubt. IsAcceptableVersion keeps its minimum check. It then builds a ReleaseVersion from the key text, copying at most sizeof text minus one bytes so the string stays terminated, and stores it in keyVersion. That works because the registry step accepts the key before it checks the library under it.

IsUsableRuntime then either uses keyVersion, with source "registry", or reads the release file when keyVersion's major is 0. If the release file names a version that is not allowed, the runtime is skipped. If the file cannot be read, the source stays null and the runtime is still taken with an unknown version. The taken version and its source go into globals, and TryFindJavaRuntime reads them after the search. A key version must not carry over into a path step, so TrySearchStep resets keyVersion at the start of every step. I'd rather do it there than inside each step function, so no step can forget.

When the search succeeds, TryFindJavaRuntime logs the report as before. It then sets javaRuntime.version and logs "Java version: X (source)", or a line saying the version is unknown. A failed search returns early and leaves the report for the caller's message. The existing comment about a missing runtime's report now sits oddly above the success path, so it needs a look.

Other files change with this. SearchReport::Format and DescribeSkip take maxVersion. The header says "at most N" only when a maximum is set, and kTooNew and kNotModular get their wording, so SearchSkip needs the two new values. IsAboveMaxVersion, IsJava9OrLater, ReleaseVersion and TryReadRuntimeRelease probably live in the discovery rules and need to exist or be checked. SplitVmOptions then adds java9-options only when the version is known to be 9 or later.

Tests should cover the report text for kTooNew and kNotModular, and the "at most" header. An integration check should compare the parsed release file with the VM's java.version. Beyond that I'd cover a registry key rejected as too new, a path runtime whose release file is too new, an unreadable release file that is still taken with an unknown version, and a registry version that does not leak into a later path step.